The hero test fixture and the play test fixture each carry their own identical copy of the helpers that build a short silent sound effect and count its scheduled plays. One shared definition should serve both fixtures, so that the tests keep in step and a fix only needs to be made once.

HeroTest defines two static helpers inline. TestSound builds a TAudioSample whose pcm holds 441 zeros and loads it through platform::LoadSound and LoadAudio at volume 1.0f. Plays returns the count of the sound's FadeList, and a play "at once" only appears there after the next sound update. PlayTest has the same two helpers word for word. I plan to move them into a small support header, test_sounds.h, with a TestSounds class. Both fixtures will then inherit from it alongside EngineTest. Because the helpers are static and protected-style utilities, inheriting them keeps every existing call to TestSound() and Plays() compiling unchanged. A free-function namespace would mean qualifying or importing names at each call site.

The new header has to pull in whatever declares AudioRef, TAudioSample, LoadAudio and platform::LoadSound. The fixtures may stop relying on those includes themselves, so they still need a look. The behaviour has to stay exactly the same: 441 samples, volume 1.0f, and Plays counting FadeList entries. The existing sound assertions in both suites are the check. They should pass unchanged.